On the marketing list pages, columns are laid out again only when the grid is resized while it is enabled. A grid that is still loading is disabled, so it keeps whatever layout it had. For the new-stocks list this is wrong. If that page is resized while its data is loading, the columns stay badly laid out after the load finishes. The new-stocks list should fit its columns on every resize, loading or not. The campaign list should keep waiting until it is enabled.

Today the constructor of PazarlamaListesi calls sayfakiti::GenislikKuraliBagla on its grid. That helper connects to GridView::Resized and returns early when the grid is not enabled. Otherwise it lays the columns out by weight on a screen wider than 1152 pixels, or with BestFit on a smaller one. Both the new-stocks list (Tur::Yeniler) and the campaign list go through the same call. While loading, the grid is disabled, so a resize during that time is ignored.

I want the new-stocks list to lay out on every resize and the campaign list to keep its current behaviour. I could add a separate connect in this constructor, but that would copy the width logic. A better fix is to give the helper a parameter that says when it applies: only while enabled, or always. The default is the current behaviour, so the other callers do not change. In the constructor I pass "always" when `yeniler` is true and "while enabled" otherwise, with a short comment saying why the two lists differ. The helper's header comment needs to describe both modes.

While I'm in this code, I'll move the worker-side fetch lambdas into static members, YenileriGetir and KampanyalilariGetir. The background part of the load then has a name, and Yukle just forwards to them. Both need declarations in the header, plus forward declarations of TServerMethods1Client and platform::DataSet.

A data-driven test should disable the grid, resize it, and check whether the columns were laid out. The new-stocks list should be laid out and the campaign list should not.